The app has no analysis board yet. Users should be able to open one at "/analysis" from the rail, next to Home and Play, and keyboard focus order should reach it. The bottom bar has no analysis item, so on that page it should behave as it does for history: first item marked, no indicator.

The route tests already cover "/game" and "/history". Each maps to an initial stack of "/home" plus the page, and unknown paths fall back to just "/home". The bottom bar has no history or learn item, so barSelection expects index 0 with no indicator on those routes. The new analysis page belongs in the same group. It gets a row in the initial-stack data expecting "/home", "/analysis". It also gets a barSelection row expecting 0 and false. I need to widen the comment to name analysis too. I am not adding a bar item, because the bar is kept short and history already sets the pattern for pages that are rail-only.

The route table itself probably needs the analysis entry, and that still needs a look. The rail should gain an "Analysis board" item, so the focus-cycle test needs that name added. That test checks every named item is reached before focus wraps round. The page will also need evaluation text, such as "+0.35" and "White mates in 3", which gets its own helper.